In design mode, several edits that the editor performs through its own page script do not work properly with Undo and Redo. These are inserting a table, toggling absolute positioning, inserting a text block, deleting a table row and inserting a table column. Each one should become exactly one undo step. Undo should return the document to its exact prior markup on the same DOM nodes, not on a rebuilt copy. Redo should apply the edit again and leave the document dirty. Without this, users lose work or break references into the page.

The editor runs some commands as native editing commands in the page. Others, such as table insertion, row and column edits, positioning and text-block insertion, change the DOM directly from the editor's script. I think the browser's own undo stack records only edits made through native editing commands. Direct DOM mutations probably bypass it, so Undo (5049) either stays disabled or skips over these edits. A separate fix in the editor code handles recording them. What I am writing here is the test that pins the behaviour down, and I still need to check how the script side marks one of its edits as a single step.

The obvious shortcut is to snapshot the body markup before each scripted edit and write it back on Undo. That gives the right HTML but rebuilds every node, so any page reference to an element, a selection anchor or a listener silently goes stale. The test therefore checks identity as well as text. Before editing, it stores document.body.lastElementChild (the existing table) in a window variable. After Undo, it checks that the same object is still in that place. Only an approach that reverses the real mutations passes this.

I am using a value-parameterised suite on top of the existing DesignEditor fixture, with one case per scripted edit. Each case has a name and the text to select first, and they all share one body of assertions. Before the edit, QueryStatus(5049) must be 1, meaning nothing to undo. After it, the markup must differ and Undo must report 3. Undo must then restore the original markup, after which Redo (5033) must report 3. Redo must reproduce the edited markup exactly and leave IsDirty true. The selection matters for each case: the row deletion selects "cell b" so the last row goes, and the column insertion selects "cell a". The other three select "first" in the paragraph, so the stored table node stays present after undo in every case.

I am adding the functional header for the edit callbacks and giving the cases readable test names through the name field. The new suite sits in its own anonymous namespace after the existing tests, so those tests are unaffected.